In the test helper `Scene::Run`, the `arrange` callback gets only the worker's stop handle. A test that wants to set up failures or answers on the scene's parts from inside that callback has to capture the scene itself. The callback should receive the scene directly, so these setups read simply and can be reused across scenes.

Today `Scene::Run` takes a `std::function<void(SearchStopHandle)>`. It builds a `CSearchThread` from the sink, the request and the sys, then calls `arrange` with `worker.GetStopHandle()` before `worker.Run()`. Anything the callback wants to touch on the scene, such as making `sys` fail or queueing answers on the sink, has to come in through a lambda capture. That ties each arrangement to one named scene variable and keeps it from being shared between scenes.

I'll give the callback the scene as well, as `Scene&` followed by the stop handle, and name that signature with an alias, `Arrange`. Since the alias refers to `Scene`, the struct has to be forward-declared above it. The default stays an empty function, so calls that pass no callback behave as before. Any test that already passes a lambda taking only the stop handle will no longer compile, so every call site probably needs a look and an extra `Scene&` parameter. The comment on `Run` also needs updating. No new test is needed, because the existing tests that use `arrange` exercise the new signature once they compile.